The functions declared in the system rules header are defined in unrelated modules. The delete-refusal classifier sits with the engine run rules, the "LastError(…)" text composer sits with the command text helpers, and the well-known SIDs and SID comparison sit with the access-list rules. Each of those modules, and its tests, includes the system header only to host someone else's code. I want each module to hold only its own rules and depend on nothing it does not use. The delete-refusal behaviour must keep its current tests.

Right now the run rules source includes system/system_rules.h and defines ClassifyDeleteRefusal. That function maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to REFUSAL_GONE. A read-only volume otherwise gives REFUSAL_FINAL. A sharing violation or ERROR_DELETE_PENDING gives REFUSAL_PASSING, and so does access denied with STATUS_PENDING_DELETE or STATUS_IMAGE_RUNNING. Everything else is final. The run rules test file includes the same header only for its Deletes table. Nothing else in that test uses it: the elevation, engine success and copy-folder tests all depend on run_rules.h and presence.h.

I am moving the definition out to the system rules code, next to its declaration, rather than adding a new header. That header already declares ClassifyDeleteRefusal, SYSTEM_SID, ADMINISTRATORS_SID, IsSameSid and ComposeSystemFailureText. The same cleanup applies to those. The SID tables and IsSameSid leave the list rules source. SidSize and SID_HEADER_SIZE become public in the system header, because the list rules still need them to walk entries. ComposeSystemFailureText leaves the commands source. With that, run_rules.cpp, commands.cpp and their tests can drop the include entirely.

The Deletes table goes with the function. It is not dropped: it has to pass unchanged wherever the system rule tests live, and so does the SystemFailureText table. The cases that matter most are the ones where order counts. ERROR_SHARING_VIOLATION on a read-only volume is final, not passing. A missing file on a read-only volume is still gone. Access denied with no status is final. After the move I will check that the build still links every caller of these functions and that the list rules still compile against the public SidSize.